Order information for scopes and keys falls short in three ways. Asking for an order's top or bottom scope returns stored text fields, which no longer reflect how scopes now work: a top bound alone should admit the keys that begin with it, and on a descending order the bounds should read in the order's direction. There is also no way to ask for the current record's key in an order. Switching an order's direction should keep its scope bounds correct. Callers need accurate scope and key reporting so that filtered browsing behaves the same in both directions.

Right now `orderInfo` answers codes 12 and 13 by copying `order->topScopeText` and `order->bottomScopeText`. The scope is becoming an optional bound on the order that holds both its text and its key bytes. A top bound with no bottom admits the keys that begin with it, and on a descending order the bounds are kept swapped so that the top is the first key in that direction. So codes 12 and 13 have to read `order->topScope->text` and `order->bottomScope->text`. When a bound is absent they copy nothing and still return 1.

Code 16 flips `descending`. Once it does, the stored top and bottom bounds point the wrong way. I plan to call `idxSwapScope` right after the flip. That function exchanges the bounds only when both exist, which is correct: a lone top bound is a prefix and does not depend on direction. I also keep the reset of `currentRecord`.

Code 14 is new and should return the current record's key as text. I am writing a local helper, `currentKeyText`, for it. It returns 0 when the area is at EOF or the record number is out of range. If the order is not on the current record, or the record is hot, it flushes, clears `keyNumber`, and resyncs under an `IndexLockGuard`. After that it checks again. If the order still stands on another record, or the key is shorter than `keyLength`, then a FOR condition or a custom order has left this record out. The key it is standing on belongs to some other record, so the helper returns 0 instead.

Formatting depends on the key type. Numeric keys go through `convDoubleToStr` with width 24 and 8 decimals. Dates go through `convJulianToDate`, and I expect an empty date to come back as blanks, which needs a check. Character and logical keys are copied raw with no terminator. The helper returns the length and writes to the output only when it is non-null, so a caller can ask for the size first.

Tests should cover several things. Scope texts reported by 12 and 13 must come out swapped on a descending tag. Toggling direction with both bounds set must keep the same record set. Code 14 must return 0 for a record the FOR condition leaves out. Numeric and date keys must come back in the stated formats.